Reading many int cells through a handler goes through the generic item path, one item at a time, and nothing lets a handler feed a column's contents into a hash. A declared index then has no quick way to tell whether a stored map still fits its table. I want bulk int reads, plus a content digest that stored columns compute from their bytes in place, so equal digests over equal row counts mean equal items.

The Handler base already has GetDoubles, which reads each item through Get and takes its first 8 bytes zero-padded, and NumberHandler overrides it for wide columns. There is no int counterpart and no digest hook. I'll declare GetInts in the same style. The base reads item by item as CellRef::GetInt would. NumberHandler probably wants to read narrow columns through column_.GetInt and fall back to the base for wide ones. Sequence gets a matching GetInts next to GetDoubles.

For AddToDigest I'll forward-declare Hash64 here rather than include it. The base feeds each item's length followed by its bytes, so items with different boundaries don't collide. The bytes are clamped with max(length, 0). A packed number column can instead hash its width and then the whole bytes in place through a column-level AddToHash helper. The unused bits of a trailing partial byte must be masked off so that stale bits don't change the digest. Tests should check that equal contents give equal digests across row counts whose bit length isn't a multiple of 8. They should also check that changing one value or the width changes the digest, and that GetInts matches per-cell GetInt, with zero padding, for both narrow and wide columns.